The first scan into an empty cache costs too much now that the message index exists. Every changed transcript has its message texts collected during the scan, and they are written into the full-text tables inside the same transaction as the summaries and facets. A cold scan is therefore much slower than it was before the index, and the session list waits on work that only search needs. The list should come back about as fast as a scan without the index. The message index should catch up afterwards, and search should work from whatever is indexed so far.

Today ParseFile runs one scanner::ScanFile pass with a ParseObserver. That observer feeds two things: a facet::Counter, and a fulltext::TextCollector that turns each line into TurnText records. Parsed carries the summary, the facets and the texts. Inside the scan transaction, Cache::Scan calls upsert, replaceFacets and texts->Replace for each changed session. So every changed session's FTS rows are written while mu_ is held, before the scan returns. The benchmark comment already frames the cost as "with the index and without it", which is the gap I want to close.

The cause is that text collection and FTS insertion sit on the critical path of the scan. Tokenizing and inserting message text into FTS is heavy work, and it also keeps the scan's write transaction longer. The list view needs none of it. I want the scan to record only which sessions need their texts indexed. A separate indexer, on its own connection and thread and owned by the cache, then reads those transcripts and writes the FTS rows in transactions of its own.

One alternative is to keep collecting texts during the parse and hand them to a background writer. That would save a second read of each file, but queued texts for a cold scan could occupy a lot of memory, and the parse would still pay for collection. Instead I queue the session ID and its path with texts->Queue in the same transaction, so the queue commits or rolls back together with the summaries. The indexer reads each transcript again later through Options::read_texts, which defaults to fulltext::ReadTexts. That also makes it injectable in tests. ParseObserver drops the collector, and Parsed loses its texts field. Since the queue is a table, kSchemaVersion has to go from "4" to "5".

On lifecycle: Cache::Open opens the indexer right after migrate, with the path, busy timeout and read_texts. Close stops it under mu_ before the search connection is closed. StartIndexer starts the thread only if the cache is not closed. RunIndexer drains the queue synchronously, which the benchmark needs so it can time indexing on its own. A scan wakes the indexer only when it queued something and the commit succeeded. If Commit fails I roll back and clear the flag, so nothing is woken for rows that never landed. If a write fails mid-scan, `writing` goes false and the transaction rolls back, as before. The `queued` flag can still be true in that case, but then Commit on a rolled-back transaction should fail, which clears it. I should check that assumption about the transaction wrapper. Options::index_messages, when false, skips queueing entirely and gives the benchmark its baseline.

Search now sees only what has been indexed so far, so I add Indexing(). It reads fulltext::AnyQueued under search_mu_ on the search connection, so the UI can say the results may be incomplete. Like SearchContent, it returns Unavailable after Close. The header's thread contract needs rewriting to name the indexer and to say Indexing also avoids mu_. The benchmark's old parseWithoutTexts becomes parseWithTexts, so the cost of a parse that still collects texts can still be measured for comparison.

Tests should pin down several things. A scan queues each changed session, and after RunIndexer its turns become searchable. A rescan that re-parses one file queues only that one. A failed commit queues nothing and does not wake the indexer. Indexing reports true until the queue drains and false afterwards. Close stops the thread cleanly, even mid-run. The turn-text tests switch from ParseFile to fulltext::ReadTexts, so the texts still match what the detail view shows per turn.